The monitor decides how each game keeps its time by comparing raw game-type strings such as "ctfbq3" and "dmbq3". That spreads guesses across the code, and a typo or a new game silently falls through. The behaviour should follow the named game types instead. Before a match, only base Quake 3 capture-the-flag should show the time limit as its time left. Other games keep the time their server reported.

Today ShowReadyTime replaces qsTimeLeft with the trimmed TimeLimitDM plus ":00" in two cases: when the game type string is "ctfbq3" with no match running, or when the match is Ready. RunBaseQuake3TeamClock similarly tests for "dmbq3". With the game type now an enum, I want one switch that says which games keep their own time. Base Quake 3 CTF shows the limit while no match runs. Base Quake 3 team games count down from the match clock while one runs. Everything else reports none. I list every enumerator explicitly, without a default, so the compiler flags a new game type. The per-reader guards like the `"ctf"` and `"ctfq3"` checks probably move to the dispatch. That dispatch needs a look elsewhere.

The test should pin the no-match case across the CTF variants and a team game. The setup is TimeLimitDM "15" and a server time of "9:59". Only Quake3BaseCtf should become "15:00". Quake3OspCtf, Quake3TeamGame and Quake2Ctf should keep "9:59". Describe supplies the trace name, and the test needs the mod_scores header.